The rule that the triangle sounds an octave below the pulses and DPCM is written out separately for pasting between channels, typing notes, previewing notes and naming notes in the pattern view. Those copies can drift apart. I want one shared rule, explained once, that every caller uses, with behaviour unchanged.

Right now the octave shift appears in four places. In the pattern editor, adjustedNote shifts pasted notes by 12 between the triangle and the tonal channels (the pulses and DPCM), clamped to 1 and MAX_TRIANGLE_PASTE_NOTE. enterNote raises triangle notes by 12, up to MAX_NOTE. previewCell does the same, capped at 120. formatCell shows triangle notes as note minus 13, floored at 0. Each copy has its own short comment, and only the paste code knows about DPCM and noise. I am declaring one function next to formatCell. It takes the source channel, the target channel and the caller's lowest and highest bounds, because the clamps really do differ between callers. Its comment explains why the octave exists, in terms of pulse and triangle timers.

Key entry and preview pass the first pulse channel as the source, since keys play pulse pitches. Display maps the other way, from the channel to the pulse, with bounds 1 and NOTE_OFF - 1, then subtracts one. That gives max(note - 13, 0), the same as today. Paste still checks isNote first, so blank cells and note-off cells pass through untouched. Tests should cover both directions and both clamps, that noise and same-channel moves leave notes alone, and that the lowest triangle notes still display as octave 0.